The ride editor's name field can be filled through assistive technology with text that the data files cannot hold, such as a long run of emoji, and that text then reaches the save. Such input should be refused, so the name the user typed is what gets saved.

Typing into txtField[7] probably goes through checks that keep the name storable, but setting the value over the accessibility interface takes a separate path into the line edit. With QAccessible::Value, the checks that guard typing may be partly skipped or may not apply at all. Twenty-five copies of "😀" are both too long and probably not encodable in the file's character set. If that value lands in the field, cmdRideSave writes something truncated or mangled into Torqal.Dat. I'd rather put the rule on the field itself, for example a validator that the accessible path also consults, than clean up at save time. That way every input route sees the same rule and the field never shows a name that will not survive saving.

The test extends the existing edit-and-save scenario. It types "Bumble & Bee", then pushes the oversized emoji value through queryAccessibleInterface, saves, and checks that the ride records still hold the typed name. Which exact name is compared still needs a look in the assertions that follow.